The programming worker reads BuforBazy, the global database buffer, directly while it runs. A file loaded on the window thread during a run swaps the text the worker is reading. A worker should program from the text it was started with. Also, a stop pressed while an answer is awaited should end the run as interrupted, not as a silent register.

Today WatekProgramowaniaBazy takes only the database kind, the count and the two progress bars. It then takes a string_view of BuforBazy[0] itself. The window thread can replace that string with WczytaniePlikuBazy at any time, so the view can dangle or change under the worker. The remedy is to hand the text in. The dialog takes a copy on the window thread when it starts the worker and keeps it alive for the run. The worker then takes a string_view parameter rather than reaching for the global. Locking BuforBazy instead would put every load behind the worker. PrzywrocenieArchiwum gets the same treatment.

This round-trip test calls the worker straight after loading przed.txt, with nothing loading in parallel. Passing BuforBazy[0] as the text keeps the test meaningful. It should still pin down that writing, programming and writing again give byte-identical files, and that WKasie matches the pattern.